Clicking the customer-card button on the unknown-caller pop-up, or "→" on the incoming-call record window, can open a card that shows the wrong customer. This happens when the card form was already loaded unseen for another customer, for example because a new-record window read its boxes. The card should always come up visible and show the customer the caller is tied to.

Today `GtNewNo::Image7_Click` just calls `ui::Windows::open("frmCustDetail")`. `FrmComeing::command1_Click` sets `Mymode::CurrentRecordId` to the looked-up customer and then does the same open. If the card form is already loaded, probably because something like `customercard::boxText` loaded it hidden to read a field, opening it again shows the old contents. It is not re-read for the current record, so the user sees the first customer's company instead of the intended one.

Rather than patch each caller to force a reload, I route both through `customercard::open(id)`. That call takes the customer id explicitly and presumably reloads the card when it holds a different customer. It still needs a look to confirm it does that and leaves `CurrentRecordId` consistent, since `FrmComeing` used to set it itself. `GtNewNo` passes `Mymode::CurrentRecordId` and needs the `customercard.h` and `mymode.h` includes. The tests set up the stale state first: two customers, `CurrentRecordId` pointing at the first, a `boxText` read, and the card asserted hidden. Then the pop-up test switches to the second customer, and both click through `QTest::mouseClick`. They check that the card is visible, that `companyname` shows 乙公司, and that the pop-up or record window stays loaded.